When writing traffic state output fails, whether a JSON or binary state file, an hourly pollutant state file or the summary file, the error message only says that writing to some path failed. It does not say why, for example permission denied, a missing folder or a full disk. Users have to guess. The failure messages should carry the system's own explanation when there is one. When the failure did not come from the system, the message should stay as plain as it is today.

Right now TrafficState::WriteToFile hands a JSON-writing lambda to WriteFileAtomically and returns only a bool. WriteToBinaryFile drives an AtomicFileWriter directly and returns false if the file isn't open or if Commit fails. The writer probably knows what the operating system reported (FailureReason), but nothing passes that text up. Callers such as BaseTrafficEntry::WriteOutputData and the pollutant processor can only print the path. I'll add an optional std::string* reason, defaulting to nullptr, to both writers so existing callers still compile. WriteToFile passes it through to WriteFileAtomically. In the binary path a small lambda copies file.FailureReason() into reason and returns false. It is used both when the open fails and after a failed Commit, written as Commit() || failed(). I'm keeping a bool-plus-out-parameter rather than throwing or changing the return type, because every caller already branches on the bool.

One edge case matters. The early return for more than uint32 max entries is not a system failure, so reason stays empty there, and the header comment says so. Callers then format with FailedFileMessage so an empty reason gives a plain message. JoinFolderAndName moves into shared file utilities. The pollutant writers also record exception text as the reason. A test should check that writing into a missing or read-only directory returns false with a non-empty reason, and that a successful write returns true.